Today, loading a model file only tells callers whether it worked. kxm-dump has to check on its own whether the file exists, and its error messages cannot say what went wrong or where. Every caller, this load/dump benchmark included, should load through one entry point that reports success or gives an explained failure.

Right now the benchmark builds a ChunkReader in its own scope over the model, tree and options. It calls load on the path and treats any return other than 1 as a failure that skips the run. The other callers, such as the dialog, kxm-dump, the fuzzer and the test helpers, each build a reader in their own way. kxm-dump even runs a separate filesystem check before reading. I want one function that owns the reader and returns an outcome, with a loaded flag and a failure that carries a cause. Then kxm-dump can print what failed and where, and the existence check lives inside the load itself.

For this file the change is small. I swap the include to reader/load.h and replace the scoped reader with one call to loadFile(path, tree, options, model), skipping the run when outcome.loaded is false. The scope block was there so the reader would be destroyed before the dump. Probably loadFile releases its reader before it returns, but I still need to confirm that the tree is complete by the time dumpTree runs. The timed work stays the same for both load and dump. The header comment now names loadFile.